The test peers' executable paths can only be obtained as static members of the peer-process wrapper, which ties "where is the peer binary" to "how a peer process is run". The peer tests should locate the Tubelink and pipe peers through standalone helpers, so that finding a peer does not depend on the process class.

Today each test that spawns a peer passes TPeerProcess::TubelinkPeer() or TPeerProcess::PipePeer() as the first argument to Start. Here the scale test starts the Tubelink peer with the server stem, name and instance counts and --echo, waits up to 60000 ms for READY, and then checks the worker count. The path is the only thing those statics supply. They live on the class, so any code that only needs to find a peer binary has to reach through TPeerProcess. I replace the calls with free functions, TubelinkPeerPath() and PipePeerPath(). Start keeps receiving a path first and the same argument list after it.

The change is mechanical but it touches every call site, including the trust and export tests in other files, and the free functions have to be declared in the shared test helper. The statics probably have to go, so that no caller is left on the old spelling. The shorter name lets this Start call wrap differently. No behaviour changes, so the existing tests still passing is the check: READY still arrives and the peers are still found.